Each device panel (LX120, LX130, LX210 and others) builds the same right-hand Status group and "Front panel lock" checkbox by hand, each with its own WFL write wiring and its own hide/show handling on link changes. I want these built one way everywhere, so the panels stop drifting apart and new ones need less copying.

Right now every form calls group() with the same title, object name and x/width, and changes only the height. It then adds a FrontLockCheckBox with a caption at x 32 and hides the box itself. The click wiring differs: TLX210Frm uses a FrontLockCheckBoxClick slot, TLX120Frm uses a lambda with QueueWrite(..., true), and TLX130Frm goes through writeCounted. Visibility differs too. TLX210Frm hides the box in LinkDown and BootLoaderFound and shows it in FirmwareKnown, while TLX120Frm shows it in LinkUp.

I'll put two helpers beside group() in this file. The first places the Status box at the given height, hides it and registers it with the panel through SetStatusGroup, so TNetworkPanel can probably own the link-down and bootloader hiding. The second adds the lock checkbox and its caption at a given y and queues WFL:1 or WFL:0 unless writes are suppressed. Once that works, the per-form slots and overrides go away. I still need to check that the base class really hides and shows the registered box where the old overrides did, and whether TLX130's move from writeCounted to QueueWrite keeps its counting. A test should check that the box starts hidden and is hidden again after link loss, and that clicking the checkbox queues the right WFL string once, and not at all while writes are suppressed.